The sprig command-line tool needs two things it cannot do today. Other programs should be able to read its results as JSON. When it walks folders, users should be able to narrow the files with `--include` name patterns.

The JSON text must carry every UTF-16 unit of the source without loss, including a surrogate that has no partner, and must never depend on the system code page. Patterns should support `*`, `?`, and bracket sets with ranges and `!` negation, with everything else matched literally.

The text helpers should also stop carrying the line:column position map, which no longer belongs there.

The text helpers today offer UTF-8/UTF-16 conversion, display escaping through `Printable`, the ASCII-only `EqualsNoCase`, and `LineMap`. `LineMap` records line starts and the low halves of surrogate pairs, so it can turn a position into a 1-based line and column. It needs `<algorithm>` for its binary searches and `<vector>` in the header. Nothing here can emit JSON or match file names, and both are needed now: JSON for machine-readable output, patterns for `--include`. I am dropping `LineMap` from this file. Whatever still reports positions probably needs its own way to do it, and I still need to check every caller so the build doesn't break.

For JSON I want `AppendJson` to append straight into a caller's `std::string`, quotes included. That way a writer can build a whole object without temporary strings. It takes the same `length` convention as `Printable` (negative means up to the terminating zero) and uses the existing `Length` helper to apply it. Each unit is handled as follows. A high surrogate followed by a low one is a real character, so `NextChar` decodes the pair and `AppendUtf8` writes it. Quote, backslash, LF, CR and TAB get their short escapes. Any other unit below 0x20, and any surrogate without its partner, becomes `\uXXXX` in lowercase hex. Everything else is written as UTF-8.

A lone surrogate must not be replaced with U+FFFD. The promise is that no unit is lost or altered, and a `\u` escape of a lone surrogate is still a valid JSON string, even though it is not valid UTF-8. I leave DEL and `/` alone, since JSON does not require escaping them.

For `GlobMatch` I use an iterative matcher with one backtrack point at the last `*`, rather than recursion. Recursion can blow up on patterns like `*a*a*a*b` against long names. A single restart point is enough because a later `*` always supersedes an earlier one. `?` takes any one byte. A `[` scans its set. A `]` right after the opening bracket, or right after the `!`, counts as a member and does not close the set. `x-y` is a range unless the `y` would be `]`. When the set matches, `p` is left on the `]` and then stepped past like any single-character match. If the set never closes, the `[` is an ordinary literal. After the name runs out, trailing `*` are skipped and the match succeeds only if the whole pattern is used up.

Names are compared as UTF-8 bytes. So `?` matches one byte, not one character, and ranges are realistically meant for ASCII. The header comment should say bytes are compared as they are, so nobody expects more.

Alongside this, the header comments and declarations change, and the file comment updates to match. Callers in the rest of the tool (the `--include` option and the JSON writers) pick these helpers up. The system layer is reworked separately.

Tests should cover the following:
- Escaping of `"`, `\`, LF/CR/TAB, and other control units as `\u00XX`.
- A valid pair becoming four UTF-8 bytes.
- A lone high surrogate, a lone low surrogate, and a high surrogate at the very end each escaping to `\u` form.
- An explicit length stopping mid-text.
- Null text giving `""`.

For globs:
- `*` matching the empty name and a backtracking case like `*a*b`.
- `?`, ranges, and `!` negation.
- `[]x]` treating `]` as a member.
- An unclosed `[` matching literally.
- A pattern longer than the name failing.